The access specifiers in the workbench tree code and its tests are indented by two spaces, so `public:`, `protected:` and `private:` sit half a level in from the class keyword. The rest of the project places them flush with the class. This header, its companions and the tests should follow that single style, so that diffs and reviews do not keep flagging the mismatch.

In this header, each of the interfaces GamePathSettings, FolderPrompt, PreviewRequests, LeftViewState and LeftViewHost opens with `  public:`, which is indented two spaces. The members below it use four spaces. The same half-indent appears in the related files: LeftViewCore's public and private sections, the GlobalLeftViewState and SettingsFileGamePath implementations, the recording peers used by the tests, and the `protected:` blocks of the test fixtures. It probably comes from a formatter setting, such as a negative access-modifier offset, that does not match how the rest of the code is written. The fix is purely to move each specifier to column zero relative to its class. Member indentation, comments and declarations stay exactly as they are.

I will change every affected file together. Fixing only this header would leave the tree code in two styles. I also need to check whether a formatter configuration is what keeps producing the offset. If it is, that setting should change as well, or the next format run will bring the two spaces back. Nothing about behaviour changes, since access levels and virtual signatures are untouched. The check is that everything still compiles and the existing LeftViewTest, SelectionTest and TreeOverTheApplicationTest suites pass unchanged. No new test is needed for a whitespace-only change.